Sorting or mixing a very large dictionary freezes the whole window until it finishes. The work should run without blocking the interface. While it runs, any other change to the dictionary should wait with a clear message. Closing the program should still save the finished result.

Today Mix00Execute and Sort00Execute call MixLines and SortLines directly on MyDictSL in the GUI thread. With a million lines the window stops answering. I want a long-work helper owned by WindowParts, next to backgroundSave and saveScheduler. Large dictionaries get changed on a worker from a copy of the lines, and the result replaces the open lines afterwards. While that runs, anything that edits MyDictSL would be lost or would race with the worker, so those edits must be held off.

Rather than guard every handler, I let WindowParts answer two questions. refusedWhileBusy tells the learner to wait and reports the refusal. mayRun checks an action name against the dictionary-changing actions and is installed as a gate on the ActionList. Opening another dictionary from the list goes through refusedWhileBusy directly. mayClose must finish the work first, so the save writes the sorted lines. Tests should pin down the refusal text in English and Russian, the progress bar and busy cursor, and that closing mid-sort saves every line.